The benchmark and the end-to-end tray test both bind their fake HTTP server to a fixed port compiled in as TIDEMARKER_E2E_PORT. Because of that, two runs cannot happen side by side, and a run fails outright if anything else already holds that port. I want the fake server to listen on whatever free port it is given. The program under test must still reach both fake endpoints, Claude usage and Codex usage, so running the bench and the test stops depending on a port being free.

Right now `main` calls `server.listen(TIDEMARKER_E2E_PORT)` and passes only the Claude URL into `start`, which hands it to the child as TIDEMARKER_CLAUDE_USAGE_URL. The Codex endpoint has no environment override here. So the program probably finds the Codex endpoint through a build-time address that contains that fixed port, and this is why the port is pinned. If I let the port float while leaving Codex as it is, the child would call a port nobody is serving and the Codex half of the menu would never fill. `menuFilled` would then time out.

My fix is to call `listen()` with no argument so the server picks a free port. Then I pass the Codex URL to the child the same way the Claude one already goes. I'm adding a TIDEMARKER_E2E_CODEX_URL variable that points at `/backend-api/wham/usage` on the live server. Both URLs are taken from `server.url(...)` after listening, so they carry the real port. I'm changing `start` to take the `FakeHttpServer` itself rather than a prebuilt `QUrl`. Building both URLs inside `start` keeps the paths next to the environment setup, and it saves threading a second URL parameter through every call. The `claudeUrl` local in `main` goes away.

Other places need the same treatment. The tray test's `initTestCase` also listens on the fixed port, so it switches to `listen()`. Its `startProgram` needs the same Codex variable, built from `codexPath`. The application's Codex client has to read TIDEMARKER_E2E_CODEX_URL when it is set, and that still needs a look. I'll check how it was built to aim at the fixed port and gate the override the same way. After that, the build definition of TIDEMARKER_E2E_PORT is probably dead and can be dropped once nothing references it.

The test should pin down that both endpoints are really reached on an ephemeral port. In practice that means the menu fills from the Codex and Claude responses with nothing bound to the old port. It should also check that two test processes can run at once without clashing.